The game's interface has no real text or icons yet. Every spell and resource icon id is -1 because no icon atlas is ever loaded. The splash screen always falls back to the old bitmap font. Shutdown never releases any distance-field font or UI drawing resources. I want the interface font and icon atlas that the module ships beside the game to be loaded at startup and used, with the spell and resource icons resolved against that atlas. The splash should render in the interface font, and those resources should be freed on exit.

Right now init_game_systems calls init_spell_icons(nullptr), so every spell_info and glob_res_info icon id is -1. A comment marks the atlas lookup as "later". Nothing in startup prepares distance-field text, icon, rounded-box or UI-image rendering before init_gameobj_module and init_new_gui run. The splash code has a placeholder that always reports no default_font texture, so it always takes the bitmap path.

The icon lookup belongs after the atlas is loaded, and the module's init_new_gui is where the font and ui_icons get loaded. So I'm moving init_spell_icons there and dropping the function-pointer parameter in favour of ui_icons.getIconId. When the atlas is missing, that lookup should probably give -1, so the old fallback behaviour stays. In this startup file, the spell-icon call becomes register_keybox_behavior next to init_controls, which keeps input-related registration together. The spells header include is no longer needed here. The dist font, dist icon, rounded box and UI image renderers have to be initialised before init_gameobj_module, because the module loads fonts and builds screens against them. In close_all_systems I release the dist fonts and the UI drawing state before close_font, after flush_app_config.

Elsewhere, the splash branches on default_font.texture and draws with the distance-field font and rounded progress boxes. The module host routes hide_tooltip and releases its GUI objects before it unloads. A failed font or atlas load only logs dist_load_error, so startup must still survive without those files. The spell test should parse the game's real ui_icons.txt and check that every spell and resource gets a non-negative id naming its own icon. It should then clear the atlas and check that every id falls back to -1.